The cleaner's default output runs every interior pixel through the YIQ round trip, so pixels it never touched can still lose a level per channel. Grey pixels can also come back tinted. Keeping the input bytes for untouched pixels and keeping grey pixels grey should become the default behaviour, with full conversion available on request through --convert-all. The trainer's help text and its evaluation output must describe the modes by those names.

Today CleanOptions has keepUntouched, which is off by default. So the default converts every pixel back with yiqToRgb, and keepUntouched only copies input bytes where Y is unchanged. I am flipping the default: a convertAll option asks for full conversion, and otherwise the cleaner keeps the input bytes for untouched pixels and writes grey pixels as grey bytes from the new Y. The per-pixel decision belongs in one function, pixelAfterPass, which the whole-picture pass, the banded pass and the scorer all call. A hand-rolled copy in each place could drift, and the grey case would not be covered by "copy where Y is equal".

In this trainer file, the --keep-untouched flag keeps its name so that existing scripts still work. Only its help text changes: it now says the flag trains for the cleaner's default mode, and that leaving it off trains for --convert-all. The comment on evaluate likewise has to map gain to --convert-all and keep_gain to the default. Tests should pin down several things. First, banded output must match the whole-picture output in both modes. Second, grey pictures must stay grey in the default mode and must not all stay grey under convertAll. Third, the trainer's scores must equal what the cleaner actually displays in each mode.